The 2D test suite's fixture does not start or stop the sheet table, so the sheet tests cannot run against the same 2D table setup the other 2D tests get from Vorn::Initialize. The fixture should bring the sheet table up with the other 2D tables and tear it down with them. The table should be capped at three records, so the sheet tests can fill it and exercise the limit.

Today StartTables initializes the texture, primitive, point, line, sprite, simple, list, sprite-ex, font and font-sprite tables in one short-circuited chain, then applies the 2D defaults. StopTables finalizes them in roughly reverse order. VornSheet plays no part, so any sheet test has no initialized table. I include VornSheet.h and append VornSheet::Initialize() as the last term of the chain. Its failure then makes StartTables report false like any other table's. VornSheet::Finalize() goes first in StopTables, keeping the reverse-order teardown, since sheets probably depend on textures or sprites.

VornSheet::SetMax(3) has to come before Initialize, because the capacity is probably fixed when the table allocates. A small cap lets the sheet tests fill the table and check the full case without creating many records. I extend the comment on StartTables to say so. The tests should pin down that three sheets succeed, a fourth is refused, and the table is clean again after Finalize.